Copying courses to the clipboard breaks the table when a name holds a tab or line break: that course spills into extra cells or lines. Cells starting with "=" are also read by spreadsheets as formulas. Each course should paste as exactly one line of six cells, with its text shown as written.

Right now `CourseCsvExporter::tabSeparatedText` joins each course's cells with tabs and ends every line with a line feed, but it passes cell text through unchanged. The test fixture's second course probably has the code "=cmd" and a name with a tab in it, "a\tb". Today that row comes out as seven cells, and the leading "=" would make a spreadsheet evaluate the code. The current test accepts this output.

I'll clean each cell before it is joined. Tabs and line breaks become spaces, one space per character, so "\r\n" turns into two spaces as the exam schedule copy does. A cell that starts with a formula trigger such as "=", "@" or "+" gets a leading apostrophe. The exam exporter needs the same rule, so I'd put it in one shared cleaner instead of writing it again in each exporter. The test should check that the row becomes "'=cmd" and "a b" and that the header and the other rows stay as they are.